The access specifiers in the keyboard echo and typed-sender header sit flush at column zero, unlike the indentation style used elsewhere in the project. They should be indented consistently so the formatter's output and hand-written code agree and reviews stop showing whitespace noise.

The header declares EchoSink and TypedSender inside namespace orv::keyboard, with members indented four spaces while public: and private: start at column zero. That mismatch is purely cosmetic. Behaviour does not change: the virtual destructor, the constructor taking a book::SessionEntry, net::HostOutput and an optional EchoSink pointer, host(), flush() and show() keep their declarations and access levels. The fix is to put each specifier at a two-space indent, halfway between the class keyword and the members, which is probably what the project's clang-format setting of a negative access-modifier offset yields with a four-space indent width.

I'd rather reformat this file than hand-edit randomly, and I should check other headers for the same flush-left specifiers so the style is uniform everywhere. No test is needed beyond confirming the build still compiles and a format check reports nothing for this file.